Saving a settings file today is not robust. The save opens the target path for writing directly and ignores whether the writes, the flush or the close succeed. A full disk or an I/O failure can therefore leave a truncated file where a good one used to be, and the caller is still told the save worked. File creation also ignores failures while building the description's version and type entries. When a save fails, the old file should stay exactly as it was and the real error should be reported, such as disk full.

Right now `WriteFile` opens `path` with "wb", which truncates the existing file at once. It then calls `fwrite` three times, for the zero preamble, the marker and the container bytes, plus an `fflush`. It never checks a return value and always sets `err = noErr`. So once the open succeeds, any failure after that point is invisible, and the previous file is already gone. The container's size also comes straight from `GetHandleSize` with no check. `Create` has a similar gap: the results of the two `QTInsertChild` calls for the 'VERS' and 'TYPE' leaves are thrown away, so `err` reflects only the 'DESC' insertion.

The fix for the save is the usual write-aside-then-rename. I write the whole file under a temporary name in the same folder, flush it, `fsync` it, close it, and only then `rename` it over `path`. Writing in place more carefully doesn't help, because the truncation has already destroyed the old data before anything can fail. Writing to the system temporary directory would make `rename` cross filesystems. So the aside name has to sit in the target's folder. I build it from the folder, a fixed ".settings-" prefix, `getpid()` and an atomic counter. The name stays short no matter how long the target's own name is, and concurrent saves can't collide. I open it with "wbx" so that a file already there is an error and never gets clobbered.

Errors have to mean something. I map `errno` values ENOSPC and EDQUOT to `dskFulErr` and everything else to `ioErr`. Every `fwrite` is compared to its expected count. `fflush` and `fsync` must both return 0. A failing `fclose` also counts, but only if nothing failed before it, so the first error wins. If the rename fails, I report it the same way. On any failure I remove the aside file so no litter is left next to the target.

The size now goes through `HandleSize`, which checks for a nil handle, `MemError` and a negative result, so a failed size read stops the save before anything touches the disk. I lock the container while its bytes are being written and unlock it afterwards. In `Create`, each insertion result is assigned to `err`, and the function returns early after a failed 'VERS' insertion. Elsewhere in the file, `FindRecordPackage` casts `number` to short. I guard that with `std::in_range<short>` so large indices fail instead of wrapping around. The description length there also goes through `HandleSize` instead of an unchecked `GetHandleSize`. Other callers of `SettingsFile`, such as user data `Save`, are moving to `HandleSize` too, and they still read `file.err` the same way.

One edge case: if the target path is a directory, the aside file is written fine but the rename fails. The caller should get `ioErr`, the directory should survive, and the aside file should be removed. A successful save after earlier failures must still work, since each save takes a fresh name from the counter.

For tests, I want one that fails the second and third `QTInsertChild` calls during `Create` and expects `memFullErr` each time. A second test writes a good file and then forces `GetHandleSize` to fail on a new save. It expects `memFullErr` and a byte-identical old file. It then saves onto a directory and expects `ioErr` with the directory untouched. After that it counts the folder's entries to confirm no aside file remains. Finally it saves successfully and reads the new record back.